Received state datagrams are read on a dedicated thread. It blocks in a receive, then drains and merges whatever else is already waiting before applying it. That makes the transceiver carry two read modes, a batch reader and a "is anything waiting" probe. The receiving side should instead be driven from the application's event loop, reading whenever the socket becomes readable. The transceiver should expose its socket so an event loop can watch it. Single-datagram receives should keep reporting truncation, sender and "nothing waiting".

Today `receiveDatagram` takes a `wait` flag. Without it, Windows first asks `ioctlsocket` with `FIONREAD` whether anything is queued. POSIX adds `MSG_DONTWAIT` to `recvmsg`, and `none` is set only in that non-waiting case. Alongside it, `receiveWaiting` pulls a batch in one `recvmmsg` call on Linux and loops `receiveDatagram(..., false)` elsewhere. `datagramWaiting` answers whether a non-empty datagram is queued. The manager builds its merge of backlogged documents on these pieces. With a `QSocketNotifier` watching the socket, all of that becomes redundant. The notifier says when to read, and the handler reads until nothing is left.

I am dropping the `wait` flag rather than keeping it, and letting the socket's own blocking mode decide. A non-blocking socket makes `recvfrom` and `recvmsg` fail with `WSAEWOULDBLOCK` or `EAGAIN`/`EWOULDBLOCK`, and that becomes `none`. This removes the separate `FIONREAD` probe, which could disagree with the read that follows it. On Windows the message-too-long path must still return a truncated datagram, and only the would-block error may set `none`. The socket itself is exposed through an accessor so the manager can hand it to the notifier. `getReceiverPort` goes away because `boundPort` already reports the real port. A zero-length datagram now comes back as zero bytes rather than being skipped, as `datagramWaiting` used to skip it, so the handler probably has to tolerate that. I still need to check every caller of the removed members, including the manager's stop path, which no longer needs to wake a backlog waiter.

The tests' `openLink` can bind to port 0 and send to its own `boundPort`, so tests need no free-port lookup. Tests should pin down four things. A non-blocking socket with nothing queued reports `none`. An oversized datagram reports `truncated` with its length where the platform gives it. A loopback sender is recognised. A real receive error is not reported as `none`.